The test file's parameter table for the send-event tests has the generic name `kCases`. That makes it unclear which suite it feeds, and it invites collisions if another parameterized suite is added to the same file. Give the table a name that ties it to the send tests. Test behaviour must stay identical.

The table of `SendCase` entries currently sits at namespace scope as `kCases`. Each entry is a name, a `DeliveryResult`, a channel-failure flag, an expected exit status and any expected log lines. `INSTANTIATE_TEST_SUITE_P` feeds it into the `SendEvent` suite through `testing::ValuesIn(kCases)`. The name says nothing about which suite it belongs to. Another parameterized suite in this file would probably want its own table, and a bare `kCases` would then clash or mislead. Renaming it to `kSendCases` pairs it with the `SendCase` type and the `SendEvent` suite.

This is a pure rename. The only places that need updating here are the definition and the `ValuesIn` argument, and the instantiation prefix stays `Cases` so the generated test names don't change. Other code may still refer to `kCases`, which is worth a quick search. No new test is needed. The existing `ExitStatusFollowsTheDelivery` cases should run unchanged under the same names, and that is the check that nothing shifted.